Preset tare on both boards must refuse, without sending, any value that does not fit the frame's character field, counting the minus sign. The letter board allows eight characters and the Xon board six. Negative values at each limit must be accepted. One place more must never go out as a longer frame, which the board would misread.

The letter board test checks that preset_tare(123456789) returns -1. It makes that check in the middle of CommandQueueIsBounded, while the queue is still full from the burst of tare calls. So the -1 could just as well come from the queue refusing the command as from the range check, and the test proves nothing about the width limit. It also says nothing about negatives. A minus sign takes one of the eight characters, so -9999999 is the most negative value that fits and -10000000 is nine characters. The driver's bound has to be checked against the formatted length, sign included, not just the magnitude. That needs a look in the driver, along with the six-character Xon counterpart.

I will move the range checks after the point where the test has seen the queue drain and tare() is accepted again. Then a -1 can only mean the value is out of range, and an accepted -9999999 shows the boundary value still fits. The test should pin down both refused values, 123456789 and -10000000, and the accepted edge at -9999999.